Saving the favourites file holds up the window: every command that edits favourites waits for the write before returning. Saves should happen off the window, in command order. A save that fails should still undo its change, and these tests need to match that behaviour.

In this test file, the failed-save case checks after the dialog's SaveBtn click and the alert headline that no message reached the list (`messages.got` is empty). It then compares Memory() and FileText() with their earlier values. The test of successful saves reads the file back with XmlFile::Load after three messages. Once commands return before their save is written, both checks race the save thread. The fresh load could read the old file. The failed case would look at memory before the failure puts the document back.

So in both places I wait for saves to land by calling Landed() before reading the file. In the failure case I call it inside the scope where the limit is still active, so the write actually fails. That also changes what the list hears. It is told of the change when the command commits, and the document is restored later. I therefore expect exactly one message instead of none. The alert headline and the restored memory and file contents stay pinned as before.